The C++ sources and tests are not formatted consistently. Some lines run past 100 columns, trailing comments are spaced and aligned in different ways, namespace-closing comments use one space in some places, and short functions are written in more than one layout. Every edit near such code picks up unrelated whitespace churn, which makes real changes harder to review. I want the pattern-search test, together with the matcher, pattern, scan and CDS-lookup code and tests, brought into one consistent style that a formatter can check. Behaviour and test coverage must not change.

The bit-parallel search test has several lines that are too wide for the rest of the code. The NearInstance signature, the loop that applies random changes, the ternary that picks `symbols`, the nested ternary that sets `pattern.maxMismatch`, the RandomResidues call, the `residues.insert` of a near instance and the second ASSERT_EQ with its streamed message all run past 100 columns. The file also ends with `} // namespace`, with one space before the comment, while the usual convention is two. None of this is wrong. It only means that a formatter run over the file would rewrite those lines, and that churn would end up inside whatever change happens next.

The cause is simple. These files follow no single set of formatting rules. The same drift shows up elsewhere. The BitMatcher and Pattern structs align their field comments to different columns. FreePattern spreads a one-statement body over four lines. The scan loop that counts codes up to END_OF_CODES, the overflow test in sSearchOneWord and the mismatch-table store in NewBitMatcher are all overlong. The CDS tests carry the same one-space namespace comment.

I could hand-edit only the lines that bother me in this test. That would leave the other files inconsistent, and the next person would face the same question again. I would rather run the formatter over all the affected sources and tests at once and accept its output as it stands. That gives a single rule set, 100 columns and two spaces before trailing comments, that a format check can enforce from now on. It also means no file is left out. The cost is one noisy change, and that is the reason to do it as its own step with no logic mixed in.

Because the change is purely mechanical, I need to make sure nothing moves semantically. Rewrapping the `maxMismatch` ternary and the `symbols` ternary keeps the same operands and nesting, so the draws come out the same. Splitting the ASSERT_EQ streams across lines leaves the message text as it was. Breaking the `for` body in NearInstance onto its own line keeps it the single statement it was, so no braces are needed. One odd result is in the WordLayout case table: the formatter adds an extra space after `{33, 1, 2, 2},` so the columns line up with the row below. That looks strange, but I will leave it rather than fight the tool, because hand-tuning it would fail the check.

Other files change in the same sweep. In the matcher, the word-loop overflow assignment and the `matcher.maxMismatch` clamp get rewrapped, and the sSearchWords parameters get repacked. The pattern and matcher headers get their trailing comments realigned. FreePattern collapses to one line. The scan loop is split. In the CDS tests, the threeCds call and the inserts of zero records get wrapped, while one ASSERT_EQ is joined back onto a single line because it now fits. The namespace closers change everywhere. Whether the formatter's configuration itself lives in the tree is something I still need to confirm, so that the check can run.

As for tests, nothing new is needed, because the behaviour is meant to stay exactly as it is. SameHitsAsTheWindowScan and WordLayout should pass unchanged, along with the CDS lookup property tests. The real guard is that running the formatter again in check mode reports no differences. That pins the style down, so later changes carry only their own edits.